The `examples` command of orbeta-cli only knows the calculation tasks (1a–1d, 2a–2e, 3a, 3b, 5a–5e) and the ray constructions (4a, 4b). The history tasks 6a–6c can now be played in the app, but nobody can look at what they produce from the command line. An unknown code is rejected as "not a calculation task nor a ray construction". I want `examples 6a|6b|6c` to print the screens of a series of N items, defaulting to one screen when no `--count` is given. It should honour `--seed` and `--data` the way the other tasks do, and the usage text should describe all three kinds.

Today `examplesCommand` takes the first argument and tries `calcTaskFromCode` and `opticsTaskFromCode`. If neither matches, it fails with a usage error. `--count` is parsed into a plain `std::uint64_t` that starts at 1 and must not exceed `kMaxCount` (1'000'000). Optics goes to `opticsExamples` and calculation tasks loop `count` times, each with `RandomSource(seed + i)`. There is no path for history codes at all, so 6a–6c fall into the "not a calculation task" error.

History needs a different meaning for "no count given". For calculation and optics, one example is the natural default. A history task is a series, and the sensible default there is "one screen", not "a series of one item". So I can't keep the count defaulted to 1 before dispatching. I'll make `count` a `std::optional<std::uint64_t>` and leave it empty when `--count` is absent. The history branch receives the optional as is. The optics and calculation paths apply `value_or(1)`, so their behaviour stays exactly what it is now. An explicit `--count 0` remains possible for every kind, and the range check against `kMaxCount` still runs before any dispatch.

For recognising the codes I'll reuse `HistoryDeck::codeOf`, which the task-form wiring for `FrmOsa` already uses to turn a code into a `HistoryCode`. The actual printing goes into a separate `historyExamples(code, count, seed, dataDir)` in its own cli header, next to `OpticsJson`/`ExampleJson`. That keeps this file a dispatcher. What that helper prints per screen, and how it loads the history data files, still needs its own look. Here I only pass the seed and `data.given` through, as optics does.

While touching the argument parsing I notice that the file-local `unsignedNumber` is a copy of `LaunchOptions::parseSeed`. Both check for 1 to 20 ASCII digits, then `std::from_chars` into a `uint64_t`, rejecting overflow and trailing junk. Rather than add a third caller of one of them, I'll move the logic into a shared `ParseWholeNumber` in the shell layer. I'll use it for `--count` and `--seed` here and for both seed sources in `LaunchOptions`. The behaviour must remain identical: empty strings, non-digits, signs, more than 20 characters and values above 18446744073709551615 all stay rejected. The `<charconv>` include then goes away from this file.

The usage text gets rewritten to list the three kinds and their count semantics. The "N: 0 to 1000000" line stays, and the seed line is unchanged. The error for an unrecognised code becomes "is not a calculation, optics or history task". Any test or script matching the old wording will need updating, so that still needs checking.

Tests should pin down the following. `examples 6a` without `--count` takes the history path with no count, while `examples 1a` without `--count` still prints exactly one example. `--count N` reaches the history path as N. `--count 1000001` and a malformed seed still fail with the same messages. An unknown code produces the new message plus usage. For `ParseWholeNumber` itself, I want a small unit test covering "0", the maximum 20-digit value, one past it, an empty string, a leading "+", a 21-digit string and embedded letters, matching what `parseSeed` accepted before.